Our test accounting databases are always created in WIN1252, but real accounting databases may declare NONE, WIN1252 or UTF8 as their default character set. Nothing checks that the session writes and reads accented and typographic text correctly in the other two. We need tests covering each declared set. A text update must read back unchanged, and a condition on accented text must still find its row. Otherwise the text comes back garbled or the update matches nothing.

Today the database session tests build a TestInstallation with only a year, and its database is created in WIN1252. No test ever opens a NONE or UTF8 database. A write whose parameters carry "ú", "ç", "ã", an en dash or curly quotes could be transcoded wrongly under those sets and go unnoticed. The same goes for a WHERE comparison against accented text. The installation helper and the database creator are gaining a character-set parameter, so I can make the check data-driven in this file rather than copying the test three times. The data function loops over None, Win1252 and Utf8 and names each row by characterSetName. That needs Q_DECLARE_METATYPE for DeclaredCharacterSet, because QTest columns need a registered type.

The test seeds a FONCODIGO row whose description is "Saúde", written through installation.exec with a bound parameter. It then opens a DatabaseSession and applies one PendingChange through a WriteTransaction. The change updates the description to "Ações de saúde – “média”" where the description equals "Saúde". apply should return 0, which I read as no failed change. That pins down that the accented condition found its row. The following SELECT should return the exact new string, including characters beyond Latin-1. That pins down the round trip. If the row isn't matched, the "não achou" message is the failure text.